The switch on the carrier's condition in `ResourceReferenceInliner::isDue` indents its case labels one level deeper than the surrounding code's style expects. Bring it into line with the project's formatting convention so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

In `isDue`, the switch over `frame.carrier->condition` places each `case` label one indent level inside the `switch` braces, and each body one level further in. The project's style probably aligns case labels with the `switch` keyword, which is likely what the formatter enforces. This is purely a whitespace problem. `NoVectorYet` returns whether `vectors_` is zero. `NoAnimationInside` compares `animations_` with `frame.animationsAtStart`. `Always` breaks out and falls through to the trailing `return true`.

The fix is to outdent the labels to the `switch` column and their statements by one level. I keep every token, including the `break` under `Always` and the final `return true`, exactly as it is. Reformatting the whole file would bury this in noise, so I touch only this block. Other switches in the project may need the same treatment, and that still needs a look. Since semantics are unchanged, existing tests should keep passing. The useful check is that the formatter reports this function as clean.